The struct for one daylight-saving record in a settings file has a generic name. It reads like the limiter's live daylight-saving dates rather than the record as the file stores it. The settings-file type should have a name that says it belongs to the file, with no change in behaviour.

Today `DaylightSavingDates` holds one record as the settings file keeps it: a year offset from 2000, start month, day and hour, and end month, day and hour. It has `Plausible()` and a defaulted `operator==`. `SettingsFile::daylightSaving` is an array of these. `ToBytes`, `TakeSettingsFileAnswer`, `SettingsFileWrites` and the `Items` listing all use it. The name does not say the values come from the file, so it is easy to mistake for the dates the limiter applies. I am renaming it to `FileDaylightSaving`, which sits next to `FileSetting` and `SettingsFile`. I prefer this to adding a comment or a namespace because every use site then reads as file data. Nothing else about the struct changes.

Every reference has to follow the rename: the header, its source, the listing code, and the settings-file test. In that test, `ReadsFillTheFileAndSkipImplausibleRecords` still pins down three things about the daylight-saving records. Record 0 is read as {25, 3, 30, 2, 10, 26, 3}. Record 1, with month 13, stays default. The erased record 2 stays default too. Only the type in those comparisons changes, so the test should pass exactly as before.